A player who drops the dice into the wrong score box has no way back: the entry stands for the rest of the game. We want a single-step undo, offered in the menu and on Ctrl+Z. It should take back the last score entry while no roll has followed it, and restore the dice, holds and rolls left as they were. It should also be spoken for screen-reader players.

Today the Game header holds the card, the table, rollsTaken_ and hintShown_, but keeps nothing from before scoreBox. Once card_.enter and endTurn run, the previous state is gone. I'll keep one optional snapshot of the card, the dice array and rollsTaken, taken just before an entry. That is a single level, not a history stack, because the undo window closes at the next roll. rollDice, start, reset and undo itself all clear the snapshot, and reset and start also clear undoUsed_. Copying the whole Scorecard rather than reversing the entry also restores the bonus and total correctly. The comment says an award is never taken back; how the banner behaves after an undo still needs a look.

canUndo feeds the menu's enable state, and undoUsed may matter later for high scores. I'm adding an Undo move so the spoken news can name the reopened box, and say "Nothing to undo" when no box reopened. Tests should cover undo after an entry, that no undo is offered after a roll, and that the hint marks go away on an undo.